The startup benchmark reports the CPU time a program has used by the moment its window first paints. It adds up the scheduler counters of the threads that exist at that instant. A helper thread that does work during startup and then exits is no longer counted, so programs that offload startup work to short-lived threads look cheaper than they are. The reported CPU time should include every thread the program ran during startup, including ones that have already exited when the paint is seen. Otherwise comparisons between programs are misleading.

Today `cpuMs(pid)` opens `/proc/<pid>/task` and reads the first field of each thread's `schedstat`, which is run time in nanoseconds. It sums them and returns milliseconds. It is called once per window, from the damage handling, when a window first paints, with `m_pid` identifying the child. Each call starts from zero and sees only threads that are still listed. A thread that finished before that moment has vanished from `/proc`, and its CPU time vanishes with it. That is the undercount.

The kernel does not keep a per-process total of dead threads' schedstat in a form I can read here. So the practical fix is to remember each thread's last seen counter, keyed by tid, and sum those remembered values. To make the memory useful, the threads have to be sampled often, not only at paint time. The wait loop already calls `poll(&p, 1, 2)` on the X connection between events, so it wakes every couple of milliseconds. Sampling there means an exiting thread loses at most the CPU it burned since the last sample, roughly one slice. I'll turn the function into a small `CpuTime` class holding the pid and a `std::map<int, unsigned long long>` from tid to nanoseconds. `poll()` refreshes the map and `ms()` polls once more and sums it. Parsing the directory entry with `std::atoi` is fine because the task entries are numeric tids, and dot entries are already skipped. I could have reached for `/proc/<pid>/stat` cutime-style fields or getrusage. But those only cover reaped children or the whole process at tick resolution, not exited threads at nanosecond resolution, so the snapshot map fits better.

The object lives for a single run, so it belongs on the stack of the run function, created right after fork succeeds. The event handler reaches it through a member pointer, `m_cpu`, which replaces `m_pid`. The reset of `m_pid` at the start of the run goes away. The pointer is set to `&cpu` before the loop and cleared to nullptr after it, before the child is killed, so it never dangles. Paint handling only happens while draining events inside the loop. I should check that no event processing, such as the `drain()` at the top of the next run, can reach the `m_cpu->ms()` call while the pointer is null. That means verifying that such a call only happens for windows in `m_windows`, which is cleared at the start of each run.

Edge cases: if the task directory cannot be opened because the child has already exited, `poll()` just returns and the remembered values still stand. Before, this case returned -1. Now it yields whatever was collected, possibly 0 if nothing was ever read. A tid reused within one run would overwrite an older entry; that is unlikely over a startup window and I accept it.

A test should start a program that spawns a thread, burns a known amount of CPU in it, lets it exit, and only then maps and paints its window. The reported CPU time for that window should include the thread's work, within about one polling interval. A single-threaded program should report the same as before.